The installation data module's class carries members that belong to other subsystems, such as the PVGIS estimate, production records and climate-station lookup. This makes it a catch-all that every subsystem has to edit. The module should keep only its tables and their invariants, and the higher-level work should live in the subsystems that own it. Callers such as the PVGIS estimate action must keep working.

Right now the estimate action calls aData.GetPVGisProd_CalsolID under a busy cursor. It then shows the yearly production if that is non-zero. That method is a TdtmData member but lives with the web code. It writes cdsData directly and reaches into the private FProdYearPVGis. It also calls the sibling members SetProduction and FindNearestClimateStation. The header's own comment invites every subsystem to add members to the class, and that is how it became a grab bag. It also forces the header to carry TMonthData, TGPSPosition and TCustomHTTPS.

I'm turning the PVGIS routine into a free function that takes the data module, declared in a small web header. It uses aData.cdsData and a new SetProdYearPVGis setter instead of touching the private field. SetProduction and FindNearestClimateStation become free functions in their own headers as well. This caller only needs the new include and the new call form. Behaviour should not change: the Production field is updated only when production is non-zero, the temperatures are posted only when the daily temperature request succeeds, and CalSolID is always posted. A test should pin that down, with a failed request leaving production at 0.